Printers do not all put ink in the same place on the paper. On pre-printed forms such as cheques, the filled-in values can land off their boxes. Today the preview window shows the report's values at the layout's positions, and its print button prints them the same way. No per-printer correction can be applied. We want a printer's calibration to move (and possibly stretch) the printable values, both on paper and in the preview. The preview should then show where the values will really fall against the form background.

At present PreviewPage::paintEvent calls RenderPage with only the painter, the page, the pixels per millimetre and RenderTarget::Screen, so the page is always drawn at layout positions. PreviewWindow's constructor takes only the prepared pages and a parent. PrintClicked calls PrintPreparedReport without any notion of where the printer actually puts its marks. The rendering layer now accepts a placement transform in page millimetres, and the Qt report UI carries a per-printer placement function. The preview window is the piece that still ignores it.

I want the preview to take the same PlacementForPrinter function rather than a fixed QTransform, because the printer is only known for sure at print time. The print dialog can switch printers, and PrintPreparedReport evaluates the placement for printer.printerName() after the dialog. So the window keeps the function and passes it straight through on print. For the on-screen page, I resolve the layout's printer with PrinterNameFor, which maps an empty name or "预设" to the default printer, and give the resulting transform to PreviewPage through a new SetPlacement that stores it and triggers update(). If no function is supplied, the page keeps an identity transform and behaves as before. The constructor parameter defaults to empty, so existing callers keep compiling.

A test should check two things. First, a preview built with a placement that translates by a few millimetres draws printable objects shifted while the non-printing background stays put. Second, the print button hands the same function on, and an empty function leaves the output unchanged.